The benchmark suite has no coverage for the terrain export and import subcommands. It should time exporting the whole facet's altitude and tile pictures, and importing a painted altitude heightmap back into a map, with checks that the outputs are right. That way regressions in these picture paths show up like the other jobs do.

This header holds the shared names for the bench data layout: folder constants such as DiffFolder and MergedFolder, and file names such as MapName and PictureName, which the generator, the job table and the checks all join into paths. The new terrain jobs need three things: a folder where the generator leaves a painted heightmap, a folder where export-terrain writes its pictures, and the names of the altitude and tiles pictures. I add TerrainFolder, ExportedFolder, AltitudePictureName and TilesPictureName next to the existing ones so every side agrees, and I realign the trailing comments of the diff and merged lines.

I keep the exported output in its own folder rather than writing into the rendered folder. That way the export job's reset can clear it without touching the radar pictures, and its floor output can be the sum of the two picture sizes. The import reads its picture from the terrain folder and works on the copy of the map in the work folder, which is reset from the pristine copy.

The checks should pin down several things. The exported altitude picture is 8-bit grey with each pixel equal to z + 128. The tiles picture is 16-bit grey holding the tile ids. Both carry the whole-map Region text. After the import, the map's altitudes should match the painted picture.